Deleting or inserting an output load case leaves the other holders of output-load numbers pointing at the wrong cases. The section check's rows, the eccentricity choices and the case currently shown never move; only registered views follow. After a deletion, the rows silently check a neighbouring case. I want every holder of a later case to follow it. A holder of the deleted case should let it go: its section-check row is removed and later rows close up, but the long-term row is only emptied. Numbers naming cases the table does not have yet stay put. A single Undo must restore the document exactly.

Today the output-load references are split between two places. `ForEachReference` with `RefKind::Comb` visits only the registered views' `m_nOutputLoad`. `ApplyTablePermutation` separately maps `m_DesignLoads.index`, `m_EccChoices[1..5]` and `m_ViewPos.m_nOutputLoad` when the table is sorted or rows are swapped. Deletion and insertion go through `LowerReferences` and the insert path, which see only the reference walk. So they move the views and nothing else. That mismatch is the bug: sorting handles the section check correctly, while deleting and inserting corrupt it.

I want one list of holders, so I am moving the section-check rows, the eccentricity choices (skipping `[0]`, which is a flag) and the shown case into the `RefKind::Comb` branch of `ForEachReference`. The permutation case then reduces to `PermuteMapping`. Keeping the explicit mapping there as well would map those holders twice. One catch is that a new document's `DesignLoadSelection` names cases 0 to 2 before any case exists. Appending a case must not shift those numbers. So the walk should visit only indexes in the range from 0 up to but not including `m_ZUV.m_nComb`, and leave anything else as it is.

Lowering handles holders of later cases. Holders of the deleted case itself need a specific treatment. A short-term section-check row naming it is taken out, and the rows after it move up along with their kinds. The freed last slot gets the default kind 1 and index -1. The long-term row 0 is only set to -1. Eccentricity choices, the shown case and the views naming it become -1. This loses information that lowering cannot recover by re-raising. So `DeleteComb` records the whole set of holders as one value before it touches anything, under its own undo code. Undo then re-inserts the case, which raises the later holders, and puts the recorded set back. I only do this when undo is not suspended, because while undo or redo replays a deletion its own records already restore the holders. I also skip the record when nothing refers to the case. I need a comparable value type for this, gathering the rows, the ten eccentricity integers, the shown case and the per-view cases, with defaulted equality. Null view slots count as -1.

I considered fixing this only in the grid's delete handler. But `DeleteComb` is the operation, and other callers would miss a fix placed there. I also considered recording each holder as a separate undo value. That is noisier, and it gains nothing over one snapshot.

Edge cases the tests should pin down come from one set-up. Rows {1,2,3} with kinds long-term, seismic, snow, eccentricities {1,2,3}, shown 2, and one view on 3. Deleting case 0 lowers everything. Deleting case 1 empties the long-term row and its eccentricity while lowering the rest. Deleting case 2 removes the seismic row so snow moves up with its kind, empties its eccentricity and the shown case, and lowers the view. Deleting case 4 touches nothing.

For each of these cases I check the bytes after one Undo against the original, confirm `CanUndo` is false so the holder record shares the deletion's level, and check that Redo reproduces the deleted bytes. A separate insertion test covers the lower bound of the move: a row on case 0 stays, rows and choices at or after the insertion point rise, and an eccentricity naming case 5 in a three-case table keeps its number.